The library agent and the tag-access code still depend on the engine: they log through its log file and take its broad track-info struct, so they can't be built or tested without it. I want the tag code and the library agent to stand on their own. They should describe a track by what its tags say, and they should report failures through a logging hook the host supplies.

Today the agent includes the engine's log header and calls WriteLog in two places: when remembering a library path fails, and in CAgent::logged when a call returns something other than AGENT_OK. CAgent::add takes a tagMMusicInfo. That type comes from the engine's main header and carries engine-only fields such as a persistent ID and an album ID. The tag file itself never reads those.

The tag module now defines its own tagMusicTags holding only the fields tags and audio properties give, so add should take that type, and the agent header should include the tags header rather than the engine one. For logging I switch both calls to PlatformLog from platformbase.h instead of keeping the engine include. That way the engine stays a caller and not a dependency. The message texts stay exactly as they are.

Callers of add probably still build tagMMusicInfo and need a look; they have to fill the smaller struct. A host also has to register a logger. The tag tests do this with SetPlatformLog(&WriteLog). A test should pin down that a failure still reaches the log once that hook is set, and that add accepts the new struct.